While a copy or move of drive items waits for the server, nothing protects its source items. A rename or remove of one of them, or of a folder above one, can go ahead at the same moment and pull the item out from under the job. The sources should count as held for as long as the job asks the server. Reads of them go on as before. Changes to them or to their folders wait. The job's own wait must not block on its own hold, but it must still wait for anyone else's.

Today `CopyMoveFollowUp::prepare` keeps only the arrival-queue turns while the job waits. It then calls `LocalCopies::whenFree` on the target folder and the source cache paths, with `Use::Change`, before it goes on to `prepareInTurn`. That wait only holds off until nothing is busy there. It puts no mark on the sources, so another change can begin on a source or its parent folder while the server is still being asked.

My plan is to have the job take its own `LocalCopies` hold by calling `begin(items, {})` with the sources in the first list. The second list is probably for paths being filled, and it stays empty here. The hold then goes with the job and is handed to the follow-up once it exists. The catch is the job's own `whenFree`: with its sources held, it would wait on itself forever. So `whenFree` gets an optional holder id, and busy checks skip that one hold and no other. I prefer this to leaving the sources out of the wait list. The job still has to wait for another copy that reads, fills or holds the same paths, or a folder above them.

The test should pin these points down:
- A read of a held source is not busy, while a change of its parent folder is busy.
- The holder's own `whenFree` with a zero deadline answers true at once, and the hold is still in place afterwards.
- With a second hold on the parent folder, each holder's wait blocks on the other.
- Ending the second hold frees the first wait, and the source still stays busy.
- Ending the first hold frees the second wait, and at the end `idle()` is true.